The stereo path of the oversampled drive stage runs eight divisions per sample for both channels together: four to divide out the drive gain and four by six in the cubic B-spline integration. Division is slow, and on builds that target AVX2 only half the available vector width is used. I want this per-sample step to run faster for the two-channel case while the output stays bit-for-bit the same, both against the current build and against the single-channel path. Every lane must still round exactly as a plain scalar division does. The single-channel path should stay as it is.

In `step`, once the saturated values `u[0..3]` are computed, each is divided by `gain` to keep the small-signal level at one. The four B-spline pieces `i0`..`i3` are then formed and each is divided by 6.0. `V` is either a plain `double` or `DoublePair`, which holds two channels in a two-lane vector. For the pair type each of those eight divisions is a separate two-lane division. Divisions have long latency and low throughput, so they probably dominate this tail of the function. With AVX2 available, the hardware could do four lanes per instruction, which means half the division work is left unused.

I can't replace the divisions with multiplication by a reciprocal. Multiplying by `1/gain` or by `1/6.0` rounds differently from a true division and would change output bits, and bit-exactness is the requirement. What I can do without changing rounding is pack more lanes into each division. I'll add a small overload set that takes four values and one divisor and returns the four quotients. The `double` overload just performs the four scalar divisions, so mono behaviour and codegen stay the same. The `DoublePair` overload joins `a`/`b` and `c`/`e` with `__builtin_shufflevector` into two 32-byte vectors, divides each by the broadcast divisor, and splits them back into pairs. Vector division is IEEE division lane by lane, so every result matches what the scalar code produces. With AVX2 each 32-byte division should compile to one instruction. Without it, the compiler should split it into two SSE2 divisions, which is no worse than today. I'll call this helper twice, once for the gain and once for the six. The combination expressions keep their current form, so their rounding doesn't change either.

For edge cases, lanes that hold infinities or NaNs, and a `gain` of zero if one can reach here, go through the same per-lane division and so keep the same results. I still need to check that `DoublePair` exposes its vector as `.v`, that it can be built from a two-lane vector, and that `<array>` is included. The builtins are GCC/Clang extensions, so compilers other than those probably need a look.

Tests should run the stereo path and compare its output bit-exactly against reference output from before the change. They should also compare each stereo channel against the mono `double` path fed the same input. Both checks should run on builds with and without AVX2, and cover large drive gains and extreme inputs.